The comparison printout for the labelled territory/ownership networks only reports agreement over held-out positions, in three setups: all nine data files, an untrained territory network, and no data files. There is no figure for a finished game's final position. There, the summed evaluation should lean towards neither side. Without that figure I cannot tell whether the trained networks carry a bias that shows up once the board is settled. Please add a fourth comparison line for the final positions.

Right now print_comparison fills three agreement accumulators. with_files and untrained_territory come from an engine that reads all nine data files, walked through for_each_held_out_position. no_files comes from a second engine with no files. Each accumulator then prints under its own label, and the header comment lists the three ways. None of them looks at a game after its last move. That is the one position whose labels match the board most directly, and where a well-calibrated sum should not favour either side.

I'll add a fourth accumulator, final_positions, and fill it inside the first engine's scope so that it uses all nine files, after the existing pass. For each labelled_game, a small helper calls replay with a no-op per-move callback and calls evaluate for the side to move. It then hands the position to add_position along with g.labels, and calls reset_board so the next game starts empty. I could have folded this into for_each_held_out_position, but that would tangle a per-move walk with a per-game one.

One thing to check is that for_each_held_out_position leaves the engine on an empty board before the helper starts replaying. Otherwise the first game would be stacked on leftover stones. The header comment also needs to describe the fourth case. A test could assert that the sum over a balanced final position stays near zero.